The case table in the `MangaSnapImage.RoundsAndSnapsEachAxis` test is not laid out the way the project's formatter lays it out. Each pair of entries per row has one extra padding column after the comma. Any later touch to the file will bring back reformatting noise, and a formatting check would probably flag it. I want the table brought in line with the formatter's output so the file is clean and diffs of real test changes stay readable. The test cases themselves, their values and their expected results must not change.

The table of `SnapCase` entries in `RoundsAndSnapsEachAxis` is written two entries per row. The second entry on each row is padded into a column, but that column sits one space further right than it needs to. The widest first entry is `{kAlignShapeGrid, false, 0, 14.999, 15}`, and the second column only has to clear that entry plus the comma and a single space. The current padding is probably left over from an earlier, wider entry, or it came from hand alignment. Either way, the formatter would most likely compute the column one space narrower.

The fix is purely whitespace. I realign every paired row so the second entry starts one space after the comma of the widest first entry. The final lone entry, `{kAlignShapeMm, true, 0, 11.9, 24}`, stays as it is. I keep the two-per-row layout and don't switch to one entry per line. The formatter evidently chooses the packed layout for this braced list, and fighting that with manual breaks or a trailing-comma trick would just produce another diff the next time someone formats. I also won't turn off formatting for the block, because the table is ordinary data with nothing worth protecting from reflow.

I have to take care not to alter any field while re-spacing. That means every shape constant, the boolean, the grid index, the input coordinate and the expected snapped value all stay identical. This includes the negative-value rounding cases and the exact-boundary cases such as 15.0 and -15 for the grid. The entry order doesn't matter to the loop, but I'll keep it anyway so the change is easy to verify by eye. Whether other files in the project need the same treatment still needs a look, but that is outside this table.

No new test is needed. The existing loop over `cases` should pass exactly as before, since the data it iterates over is unchanged. Running the formatter over the file afterward should produce no further changes. That is the real check that the alignment now matches.